Fetching an avatar's whole global pose each frame is slower than it needs to be: each joint is asked for its global rotation and position separately. A one-pass whole-pose read is wanted that returns exactly the values, and NaN rows, the per-joint queries give.

Today CTVLAvatar::getGlobalPose walks joints_ and asks each joint for its global rotation and then its global position, filling NaN where a query fails. It then fills NaN for every tag in missingTags_. Every call goes through a joint and then the posture cache that joint reads from. That gives per-joint overhead, and each joint's Euler-to-quaternion trigonometry runs inside a dependent chain. Since the joints' answers come from postureBuilder_.cache() anyway, I let the cache fill every row itself. It first computes all local rotations and translations, which are independent, and then composes parents before children. It keeps the same operations and the same memoisation, so the results match the queries bit for bit.

The cache has to cover the edge cases the avatar handled. Undeclared tags become NaN. Before the first frame everything is NaN. Either output pointer may be null. A failed translation or parent leaves a NaN position. The composition relies on the cache's order of declared tags being parents before children. That is the order addJoint sees them in, so the code that declares joints probably needs a check that it really adds parents first. missingTags_ may become unused here, and that needs a look. A test should compare the bulk result against the per-joint queries bitwise across frames, including NaN rows, null arguments and the state before any frame.